The worker's local port is reachable by every program and web page on the machine, yet its HTTP server accepts whatever a client chooses to send. A single client can post a huge body, or a small compressed body that expands enormously, and drive up the worker's memory or keep it busy. We want each client's cost to stay bounded. Oversized or over-expanding requests should get an answer and be dropped. The worker's peak memory should stay modest, the challenge should keep working, and stopping on SIGTERM or SIGINT must stay prompt.

Today main builds a plain httplib::Server. After binding, it sets four limits inline: one request per connection, a 1-second keep-alive timeout that also bounds the wait for a first request, and 1-second read and write timeouts. The comment explains why. The application waits only 3 seconds for the worker to stop before killing it, so an idle or silent connection must not hold up the stop. Those timeouts cover slow clients. Nothing bounds how much a client may send or how far a compressed body may expand once the server decodes it, and that is where the real cost of an open local port lies.

I'd rather not keep adding settings in main. I want the server type itself to carry every limit, so I'm moving them into a BoundedServer in service/bounded_server.h and having main construct that. The short timeouts move into it too, so they cannot drift apart from the new size limits. The signal thread currently calls stop() only if is_running() holds, after waiting for the accept loop or for listen to return. I'm replacing that call with one stopServing() method so the server owns its own shutdown. Whether that method still needs the is_running guard internally is something I still need to check. The header comment should say why the limits exist.

Tests should talk raw sockets to the running worker. The challenge must still answer with its pid and version. A body sent repeatedly must be cut off with an answer readable before the reset. A gzip body of zeros, small on the wire but very large once expanded, must be refused. The worker's VmHWM in /proc must stay low afterwards, and SIGTERM must still end the process with status 0.